A model is refused cheaply when an unknown key holding a huge value sits at the top level or in an element. The same unknown key one level deeper does not get that treatment: in /project, in a classification item's child, or in an element's quantities, its whole value is built before the load fails. About 90 MB of [] there costs gigabytes. Every kind of object should refuse unknown keys the same way. The error should be the same whatever the value holds, and a syntax fault inside the value should be reported as the library would report it.

Today the loader keeps two key lists of its own, RootKeys and ElementKeys, and hands them to the parser as well. That is how the value of an unknown key at the top level or in an element gets passed over unbuilt. Every other kind of object spells its keys out inline where the reader checks it, such as the Object calls for /project, stories, teamwork and members. The parser never sees those lists. So under an unknown key in any of those objects it builds the full value, and only afterwards does the reader fail at the key.

The fix I want is a single table of allowed keys per kind, in a shared ModelFileKeys header. The reader's Object checks and the parser would both read from it. I could instead give the parser its own copy of the lists, which is what the existing split suggests. But the danger runs one way. If the parser thinks a real key is unknown, it turns the value into null, and the load then fails or reads wrongly on a valid file. Keeping one table is what prevents that. In the loader I replace RootKeys, ElementKeys and the inline lists with Keys::Root, Keys::ProjectInfo, Keys::Story, Keys::Teamwork, Keys::Member and the rest. The extras macros stay where they are. This only works because no object in the format has keys of the model's own choosing, so each place in the file holds exactly one kind. The parser can therefore tell which list applies from where it stands.

Some of the places go deep. Classification items nest through children. Property definitions carry a default value with items. Library parts carry parameters. An element's extra data holds bodies with polygons, user data and a view line. Plain values under unknown keys should still be kept, since they cost nothing. Only array and object values get skipped. When a skipped value is malformed, the error must still be the library's own error at the same line and column. It must not be a different error produced by the skipping code.

For tests I need a fixture model that holds every key of every kind, EveryKeyModel, along with a list of places. Each place has a unique anchor string and a JSON pointer. EveryKeyModelWith inserts text at a place. The first test checks that each anchor occurs exactly once and that the model loads with its deepest values intact, for example the nested child named "Nested" and the polygon normal's z of 1.0. The second test drives ModelFileStreamer directly through sax_parse and rebuilds the root with the streamed elements. On the untouched model the result must equal the library's parse. After I insert "extra" and "plain" keys at every place, "extra" must come back null and "plain" must stay 5.

The third test loads with an unknown key at each place and checks that the error is "house.json: <pointer>/notAKeyOfThisKind: unknown key ..." for every value: an empty array, an empty object, many repeated keys, many arrays, and mixed nesting. For broken values I compare against the same text under a known key, padded with spaces to the unknown key's length so that the fault lands at the same offset. I assert the padding fits. The broken values are 300 nested brackets, a bad literal, a mismatched close, and a trailing comma. Each fault must start with "house.json: line ".

The memory benchmark for refused models also needs to cover the deeper places: /project, a classification item's child, and an element's quantities. Their refusal should stay within 32 MB of the same model with a plain value there. I still need to check how the streamer tracks which kind it stands in while it descends through the nested lists.